The date-time extension gets built, but Python users cannot turn it on for a sheet. The URL extension can already be registered from Python; date-time should be too, as `register_datetime`. Then sheets get the date-time cell types and functions such as DATE, TODAY and DATEADD.

Right now the Python sheet binding builds kExtensionRows, a constinit table of FunctionDef entries. Each entry comes from extension_row, which wraps a registration function and a docstring. The table holds a URL row when QUILM_WITH_URL is set, plus a final entry that only terminates the table. The date-time module has a registration entry point, datetime::register_datetime, but nothing in this table reaches it. So a Python sheet cannot load the date-time types or functions such as NOW, TODAY and UTCNOW.

I'll add a row guarded by QUILM_WITH_DATETIME, include datetime/register_datetime.h under the same guard, and place the row ahead of the URL one. I'm reusing the extension_row template because it keeps every extension's method shape the same; I won't hand-write a wrapper. The docstring needs to list the six cell types in the order they are registered. It should also say that a duplicate type tag or function name raises ValueError and that earlier registrations remain. Whether register_datetime really stops at the first collision and leaves earlier ones in place still needs checking. Tests should cover three things: calling register_datetime adds the types and functions, a second call raises ValueError, and builds without the flag do not have the method. The build system must also define QUILM_WITH_DATETIME and link the datetime library; that still needs a look.